The transits command still decides for itself which element-set file to read: `--tle` if given, otherwise the default catalogue. Sky, passes and propagate now hand their options to the shared element-set reader and let it make that choice. Transits should do the same, so every command resolves the catalogue file the same way and reports errors alike. Its command description should also follow the current shared descriptor layout, with the same name, summary, usage text, options and closing text as before. `transits --help` and the exit statuses must stay exactly as they are.

Today `runTransits` is a file-local static function. It works out the catalogue path itself, choosing `options.value("tle")` when `--tle` is present and `kCatalogueFileName` otherwise, then passes that path to `readElementSets` along with the `--limit` count. `transitsCommand` sits at the bottom of the file and builds the `Command` with the fields in the old order: name, summary, usage, options, then 17, closing, 0 and the runner. The sky, passes and propagate commands are moving to a common shape. Their runners are no longer static, their descriptors come right after the usage and closing strings, and `readElementSets` takes the `CommandOptions` instead of a path. Transits has to match, or it will not build against the new reader signature and descriptor layout.

The choice of catalogue file belongs in the shared reader. Sky and transits each had their own copy of the "tle or default" expression, and propagate even handed over `options.value("tle")` directly. Copies like that drift apart. I could keep computing the path here and wrap it, but that keeps the duplication the other commands are shedding. Passing `options` through keeps transits in step with them.

For the descriptor, I am reordering the aggregate to name, summary, 0, `runTransits`, 17, `kUsage`, the option list, and `kClosing`. I am not sure what the 0 means. The 17 is probably the width of the option column in help output, since propagate uses 22 with its own value. Every option entry and description string stays character for character the same. I am moving `transitsCommand` up beside the usage text, outside the anonymous namespace, and reopening the namespace afterwards for `kHalfMillisecond`, `isoTime` and the printers. `kUsage` and `kClosing` stay in the anonymous namespace, which is fine because they are used in the same translation unit. Because the factory now comes before the runner, `runTransits` must be declared before it; it loses `static` to match the other runners. The declaration probably lives in a shared commands header alongside `runSky`, `runPasses` and `runPropagate`, and I need to check that it is there with the matching signature.

Inside the runner, I am moving `std::string error` down with the other locals. That is cosmetic. The validation chain is unchanged: `readSite` with the horizon path, then hours in 0 to 8784, then margin in 0 to 90, and so on. Errors still go through `usageError("transits: " + error)`. CSV mode still sends the time table's start-up lines to stderr, and the `limit` conversion to `std::size_t` stays as it was.

There is one edge case to watch. Before this change, a `--tle` given with an empty value was used as an empty path. Now the result depends on how the shared reader treats an empty value. I need to look at that rather than assume. Propagate still rejects an empty `--tle` itself before reading, so it is unaffected. The default when `--tle` is absent must still be the catalogue file that `kCatalogueFileName` named.

A test should check several things. Transits without `--tle` reads the default catalogue from the working directory, and with `--tle` it reads the named file. An unreadable file still exits with status 2 and a message starting "transits: ". The `--help` text, including the option column alignment and the closing exit-status line, is byte-identical to before. The CSV header and row format should also be unchanged.